The credential store's error kinds are spelled in snake_case, such as no_entry and platform_failure. Other enums in the project, such as the HTTP client's ErrorKind::Timeout, use PascalCase. Rename the kinds to match so the naming is consistent across the codebase.

Today the kept-credential ErrorKind lists no_entry, no_storage_access, platform_failure, undecodable and too_long, and Error defaults kind_ to platform_failure. Elsewhere, enumerators are written like ErrorKind::Timeout in the HTTP client, and the test's After enum is moving to Close and Hold. So these five stand out. I am renaming them to NoEntry, NoStorageAccess, PlatformFailure, Undecodable and TooLong. Meaning, order and the comments stay as they are. Only the spelling changes, which is why I am not adding aliases or a transition period: this is an internal enum and a clean rename is simpler.

Every use has to follow. That covers the entry and session checks, System::read and System::forget, and the secret-service Operation::failure, open, search and the no_entry() helper. The free function no_entry() keeps its name because it is a function, not an enumerator. There is no behavior to pin down with a test. The compiler catches any missed reference, though I should still grep for leftovers in files I haven't opened yet.